A recording packed into the package as MP3 comes out audibly longer than the source WAV. The encoder's trailing partial frame and padding seem to add time. Packed MP3s should last as long as their recording, to within one frame, at both 22050 and 44100 Hz.

The packer turns rec1.wav into an MP3 record, the fourth record after the text files. When a recording's length is not a whole number of MP3 frames, the encoder flushes a final partial frame. It also adds encoder delay and end padding, so the decoded audio probably runs longer than the source by more than a frame. Padding the encoder input, or trimming the decoded output in the test, would only hide this. The fix probably belongs in the encoding path: trim the padding, or write delay and padding info that decoders honour. I still need to check which encoder we call and whether it supports that.

The test should write a 1.071 s mono tone, which is not a whole number of 26 ms frames. It should pack it and decode record 3 with decodeMp3. The decoded length must fall within 0.026 s of 1.071, checked at both 22050 and 44100 Hz under SCOPED_TRACE, so a fix that only works at one rate does not pass.